The main window's title bar and taskbar icons currently come from shared system icons. The first one the system caches under the icon's name can be handed back for both the large and the small size, so one of them can be a scaled copy instead of the image drawn for that size. Each size should get its own image, owned by the program.

Today `LoadIcons` calls `LoadImageA` with `LR_SHARED` at the `SM_CXICON` and `SM_CXSMICON` sizes. A shared load is keyed on the resource, not on the size asked for, so the system can return whichever image it cached first. The window can then get a stretched icon where a proper small or large frame exists. Dropping `LR_SHARED` gives each size its own handle, but then the program owns those icons and has to destroy them, and only after the window no longer uses them. A free function returning raw handles has no place to do that. So I want an owning object that loads both sizes from an instance and a resource id, gives out the `ui::WindowIcons` pair, and destroys the icons on destruction. In `StartUp` I construct it before the `MainWindow`, so that destruction order keeps the icons alive until the window is gone. `MainWindow::Create` still takes a `WindowIcons` value.

The test should load the built program as a module, because the platform shares no icon of a module mapped as data. It should check that each icon's bitmap has the system metric width and height for its size, and that two separate loads give distinct handles, which rules out a shared icon.